Several source files each keep their own tiny copy of "append a line to the application log if a logger exists" and "is user logging switched on". The acquisition window code also pulls these, plus a panel-colouring helper, from a separate scan-specific helpers header. The duplicates drift in name and could drift in behaviour, such as the missing-logger check. I want one shared set of logging and panel-background helpers used everywhere: the acquisition window, folder conversion, desktop integration and the 3-D view. What gets logged, and when, must stay exactly the same.

Right now the acquisition code calls `ScanLogOn()`, `ScanLog()` and `FillPanel()`, which come in through `acquisition/ui/scan_window_helpers.h`. The folder-to-film/JPG code, the freedesktop integration and the GL view each define their own anonymous-namespace `Log()`, which appends to `logger` only when it is non-null. The GL view also has a `UserLog()` that returns `logger && logger->FUserLog`. These are probably the same operations under different names. Every new source file invites another private copy, and the scan helpers header exists mostly to hold things that are not scan-specific at all.

I plan to fold these into common helpers. `LogLine(text)` appends a line when a logger exists. `UserLogOn()` reports whether the user log is enabled. `SetBackground(widget, colour)` replaces `FillPanel`. The acquisition files call them directly and drop the include of the scan helpers header. The other three files lose their local definitions and call `LogLine` and `UserLogOn` instead. I could keep `ScanLog` as the canonical name and have the other files include the scan helpers header, but that would make a desktop-shortcut writer and an OpenGL view depend on an acquisition UI header. The names would also mislead, since most of these lines have nothing to do with scanning. I'll put the helpers somewhere neutral, probably next to the logger declaration or a general UI helper header. I'll need to check where the declarations fit so the GL view and integration code don't pick up acquisition dependencies.

The behaviour has to match the old helpers exactly. `LogLine` must tolerate a null `logger`, because the removed `Log()` checked for that and paths like `TGLview::CreateContext` can run early. `UserLogOn()` must be false when there is no logger, matching the old `UserLog()`. The code in `StopScan` and `FrameResultHandling` calls `logger->SaveLog()` directly inside an `if (UserLogOn())` block, so that guard must keep implying a non-null logger. Some calls were unconditional before, such as the stop-timeout message, the "Film saved" line, the save problems and the strip step messages. They stay unconditional and only go through `LogLine`. Calls that were gated on `ScanLogOn()` stay gated on `UserLogOn()`, and `SetCameraUserLog` is still fed the same flag.

`SetBackground` is called with `findChild<QWidget *>(...)` results, for example "FileNamePanel" and the option name panels in `OptionsPanelClick`. Those can be null if a panel is missing, so it must ignore a null widget just as these callers relied on `FillPanel` doing. It should paint the same way `FillPanel` did, so that the red recording indicator in `RecordFilmFrame` and the restore to `ButtonFace(this)` in `StopScan` and `SaveFilm` look unchanged.

The camera log sink in `BuildAcquisitionControls` posts each line to the application object with a queued connection, and only then calls the logging helper. Switching that to `LogLine` keeps the append on the GUI thread. Once nothing else uses the scan helpers header, it can probably shrink or go away. I still need to search for other includes and for any remaining callers of `ScanLog`, `ScanLogOn` or `FillPanel`, so the old names don't linger.

Tests should pin down three things. `LogLine` with no logger installed does nothing and does not crash. With a logger it appends exactly the given text. `UserLogOn` follows `FUserLog` and is false without a logger. For `SetBackground`, a test should check that a null widget is accepted and that a real widget ends up showing the requested colour. A build check that the GL view and integration sources compile without the acquisition headers would confirm the dependency is really gone.